When a player is not seated, the "Sit down" button on a free machine next to the middle one does not seat him at that machine. Pressing it always asks for the seat of whichever machine is currently in the middle, and the view stays where it is. The player should be able to press the neighbouring machine's own "Sit down" and get exactly that machine. It should come to the middle and its seat should become his. Once he is seated, no machine should offer a seat any more.

Today the ID_SEAT case in CSlMachineClientTable::OnControl plays the button sound and calls SetWantToAllocSlot(view + 1), and that is all it does. The window the press came from is ignored. A press on the left or right neighbour's button therefore requests the middle machine's seat. That is wrong whenever the player means the neighbour, because that neighbour is the machine whose button showed CS_NORMAL.

The fix belongs in the handler and not in the seat request. I turn the window back into a seat with window - FIRST_WINDOW. If that seat is a slot seat (IsSlotSeat) and sits exactly one place from the view, I call Scroll(seat - view) before the request. After that, the existing SetWantToAllocSlot(view + 1) already names the right machine, so nothing else in the allocation path has to change.

I limit this to view - 1 and view + 1, because only the immediate neighbours are in reach. Any other window, including the middle one, falls through to the old behaviour. The case needs its own braces now that it declares a local. Scroll is probably what the arrow buttons use, so the view moves the same way it does for them.

The test starts from a player who has cashed out and given up his seat, and waits until the middle machine's seat button shows CS_NORMAL again. It then picks view + 1 where that exists and view - 1 otherwise, and checks that this neighbour's button is CS_NORMAL. After pressing that button it checks three things. GetView() must equal the neighbour at once, which shows the scroll is synchronous. GetMySlot() must eventually equal the neighbour. The server must show that seat taken. After a few loops, no seat button around the new seat may be CS_NORMAL.